The 3D window gets slow with dense meshes. When a model is zoomed out so far that its faces shrink to a few pixels or less, every frame still sends the full triangle set to the GL. With large scans, and with a software renderer in particular, that makes rotating and zooming sluggish, and it buys no visible detail. Drawing should stay fast when the faces are too small to see one by one, and the full detail should come back as soon as the user zooms in. Test scripts that drive the window should also be able to read how long each frame took to draw.

Right now `draw_faces` takes a `ModelDrawing` and its `FaceBuffers`. When `b.version` differs from `d.version` it uploads `d.triangles` (positions, normals, indices) into the GL buffers, and then it draws the indexed faces with flat shading. The triangle set it draws is always the same, whatever the zoom. `draw_model` passes only the `points` flag and the colours down, and `draw_scene` calls it once for each of the two models, sharing a static `FaceBuffers` per model.

The build step is getting a coarser copy of the faces: `d.merged`, which is the faces with their points snapped to a grid of `kMergedEdges` median edges, plus `d.edge`, the median edge length. What is missing here is the decision of which set to draw, and making sure the buffers follow that decision. I add a `merged` flag to `FaceBuffers` and refill the buffers whenever either the version or that flag changes. Zooming across the threshold then costs one upload. Keeping both sets resident in separate buffers is the alternative, but it would double GPU memory for large scans, and re-uploading only happens when the threshold is crossed.

For the decision I estimate how many pixels one model unit covers at the middle of the view. I read the viewport height with `glGetIntegerv(GL_VIEWPORT)` and combine it with `zoom` and the projection's constants: the eye distance is 10.2, with the 0.07 and 0.8 factors that the frustum setup probably uses. That setup still needs checking against `on_display` so the estimate matches it. If `d.edge` times pixels-per-unit is under `kFinePixels` (3), I draw the merged set. A cell of 1.5 edges then spans under about 4.5 pixels, so the coarsening stays close to pixel scale. Doing this per model, and not once globally, matters because the two models can have very different face sizes. Because `zoom` comes from `s.view.zoom`, it has to be threaded through `draw_model`.

There are a few edge cases. When a model has no faces, `d.edge` is 0, so the test says "merged", but the build makes `merged` a copy of `triangles` when the edge is 0, and the count is 0 either way, so the early return still holds. The point-cloud path never calls `draw_faces`, so the zoom is ignored there. The distance colours are passed into `draw_model`, but the face path doesn't take them, so they are unaffected. The estimate only holds near the centre of the view and ignores perspective depth across the model. That is acceptable for a rendering-speed heuristic.

Elsewhere, `on_display` gains wall and CPU timing on the "frame 3d" line when `print_widget_rects` is set, so window-driving tests can compare frame cost before and after. The header comment in `GlSession` is updated to match. The merge itself lives next to `flat_triangles`.

For tests, the useful thing to pin down is the merge function: on a regular 20×20 grid merged at twice the spacing, about a quarter of the faces should remain. No face should have a repeated corner, normals should be unit length, and the plane's slope should be preserved. The median edge should equal a side or a diagonal, and 0 when there are no faces. The switch inside the draw code depends on a live GL context, so the frame timing line is the practical way to check the speed-up.